The GUI tests are flaky when the machine is slow or busy. They call activateWindow() or setFocus() and then press keys at once, assuming the window and widget already have the focus. The result is that keystrokes sometimes go nowhere or to the wrong widget. The modal-box watcher can also act on a box that is visible but not yet active. Window-activation waits use Qt's short default timeout, and the overall watchdog can fire before a slow run finishes. The tests should wait until focus has really arrived before sending input, and should allow generous time limits, so they pass reliably under load.

In this helper file, RunMainWindow activates the main dialog and checks it with QTest::qWaitForWindowActive, which uses its default timeout. It then runs the script under a 30000 ms watchdog. ChooseFromControlMenu does the same before sending Alt+Space. OnNextModal polls every 5 ms for a new modal widget and acts on it as soon as it is visible and differs from the one noted before. None of this checks that keyboard focus has actually arrived. The test files call activateWindow() and setFocus() and then keyClick QApplication::focusWidget() right away. On a slow platform or under xvfb, the window manager has not handed over activation yet, so the key lands somewhere else, or focusWidget() is still the old widget.

What I want is a single helper that grants focus and waits for it. Focus(widget) will activate the widget's window, set focus with OtherFocusReason, and then wait until three things hold: the widget is the active window, it has focus, and QGuiApplication::focusWindow() is its top-level's windowHandle. Checking hasFocus alone is not enough, because Qt can report it before the platform window is focused. It returns a bool so callers can ASSERT_TRUE on it and get a clear failure instead of a mis-routed keystroke. Beside it I add WaitUntil, a thin wrapper over QTest::qWaitFor with a shared kWaitMs. This replaces QTRY_VERIFY, whose own timeout is short and which can't be streamed into with context the way EXPECT_TRUE can. The existing qWaitForWindowActive calls get kWaitMs too, so every wait uses the same budget. I raise the watchdog to 120000 ms so it stays above the sum of the inner waits and only fires on a real hang.

In OnNextModal, I add a condition: act only once the modal isActiveWindow(). A visible but inactive message box would drop the Return or Escape key sent to it. The poll keeps going until activation, so nothing is lost.

The test files then need updating. Every activateWindow/setFocus pair becomes ASSERT_TRUE(gui::Focus(...)), and the remaining QTRY_VERIFY uses become WaitUntil. The tests that best pin this down are the tab-order walk, the mnemonics test and the Escape/Enter test, because they depend entirely on keys reaching the focused control. A focused-push-button default test also fits, since it depends on focus being real before its checks run.